The working-day test also checks, in passing, that a right-button double click on the declarant list opens nothing. That check is outside the test's purpose and drives the list through synthetic mouse events at computed coordinates. The test should cover only the working-day flow, starting with ROSSI's first open.

Right now TestWorkingDay::workingDay checks the window caption and the second List1 row. It then finds the centre of item 0's visual rect and sends a right click and a right double click to the viewport. It asserts that Frmmoduli(0) is not visible, and only then calls h->open("001") to check that ROSSI's first open makes 31 rows of zeros. The mouse step tests list input handling, not the working-day data. It also relies on item geometry inside the viewport, which makes the test more fragile than it needs to be. I will drop that step and the rossi point, and shorten the comment to say only that ROSSI opens for the first time with zeroed rows.

One thing to check: the right click may have changed List1's current item before h->open ran. I need to confirm that h->open("001") opens the declarant by code and does not depend on the current selection. The label and boxes assertions should then pass unchanged. If the "right double click opens nothing" behaviour still matters, it probably belongs in its own small test rather than here.